Replay fails on data files as other programs commonly write them. A UTF-8 byte-order mark spoils the first value. A value at the largest double is refused as a scale end that would not be finite, where it should be plotted. A UTF-16 file gives only an unhelpful error. Replay should accept these files, including numbers with a trailing point. UTF-16 should be named plainly in the error, and an overlong non-numeric field should not flood the message.

Today replay stops on a value such as 1.7E308 with a message that starts "Error : ", because widening the scale for a new extreme is refused when the end beyond it would not be finite. That is the wrong trade: the value is a valid double, and another program writing it should not end the replay. The better fix is to plot the value and clamp the scale end at the largest double, rather than keep refusing. With that, trackExtremes and takeHighest/takeLowest no longer have a failure to report, so their callers stop checking a result. The top label then reads "1.79769313486231E+308", and the Max label matches it.

The byte-order mark needs the same care in every reader. The last-line reader and the preview drop a UTF-8 mark only where it sits at the start of the file. The last-line reader refuses UTF-16 and UTF-32 marks with an error that names the encoding, instead of misparsing NUL-laden bytes. Replay should do the same: skip the UTF-8 mark before the first line, and end on the error path with "Error : データファイルは UTF-16 で…" for a file beginning FE FF.

A test of replay should pin down several things. A file with a UTF-8 mark replays and shows 8 as Now and Max. The largest double between other values leaves Max at the largest double, a finite top, and the correct status line. "5." reads as 5. A non-numeric field of about 400 characters gives "数値データではありません。row=2", then CRLF and the first 256 characters of the field followed by "…".